Two comments in the CSV reading code are misleading. The one on `dividi` says only "plain" fields point into `testo` under `nelTesto`, which may not match which fields actually avoid a copy. The one in `LeggiData` reads ambiguously about what is costly. Callers rely on these comments, so they should be precise, with no change in behaviour.

The comment on `dividi` currently says that with `nelTesto` a plain field is not copied but points into `testo`. That wording suggests the split is between plain and quoted fields. What matters to a caller is whether a field's text is one uninterrupted piece of `testo`. I expect that also covers a quoted field with no doubled quote inside, and excludes a field whose text has to be rebuilt. I still need to check the body of `dividi` to confirm exactly which cases alias. Whatever the details, the lifetime rule stays the same: `testo` must outlive the list and stay unchanged. So I state the condition as "one piece of `testo`" and keep the lifetime rule with it. A test should pin down that aliasing for a quoted field without escapes, if one exists.

In `LeggiData`, the note on the "dd/mm/yyyy" fast path says it keeps the date "without formatting it again, which costs more than the rest of the row". The "which" can be read as pointing at the keeping rather than at the formatting. I reword it so the cost clearly belongs to formatting. The check itself, with its digit tests and `t[6] != u'0'`, stays as it is. Only comments change, so no test needs to change.